The [Holder] menu's Fields item does not let anyone edit a holder's field lines. A user should be able to open the holder's fields, one per line, in a multi-line text dialog titled with the holder's name. Lines changed or added are taken, and the holder is marked changed only if something really differs. Cancel leaves everything alone. A read-only holder is not offered the dialog. Lines left untouched must keep their exact stored Shift-JIS bytes, even when the dialog returns a different but equivalent encoding.

Holders keep their fields in aFields as raw byte strings, and nothing in TFormMainScript edits them from the menu. The prompter only offers single-line inputText. So I need a multi-line input on Prompter that joins the initial lines with "\n", flags the Prompt as multiLine, and splits the reply back into lines with bytesToLines_. Cancel comes back as nullopt. Prompt gets a multiLine field so the real dialog knows to show a text box.

The tricky part is encoding round-trips. Some Shift-JIS bytes map to a character that the bridge gives back as a different byte pair. The test uses ED 40, which comes back as FA 5C. If I took the dialog text as is, every untouched duplicate-code line would silently change bytes and mark the holder dirty. The frame already solves this for its boxes with ShownLines: fill_ it with the stored lines and their shown text, then commit_ the edited text, and unchanged lines keep their original bytes. I'll reuse that rather than invent another comparison. If commit_ yields nothing, or yields exactly the stored list, I return 0 without setting flagChanged. Otherwise I store the new lines and set flagChanged. Cancel returns -6. The command runs through runCommand_ with the busy, UI-read-only, holder and holder-read-only checks, so a read-only holder returns negative before any prompt.

The test should pin down several things. The menu trigger reaches the prompt, and the title is "FormHolderFields  H" with multiLine set. Cancel leaves flagChanged false. Replacing ED 40 with FA 5C still stores the original bytes, while the edited and appended lines are taken. A read-only holder returns less than zero and asks nothing.